When the app is started again while a previous copy is still closing down, the second launch gets lost. The old copy still holds the single-instance lock and may accept the message, or it may close the connection without answering. In the first case the new launch quietly ends and nothing opens. In the second case it fails with "did not answer". What is wanted is that a launch counts as handed over only when a running instance has actually taken its message. Otherwise the launch waits a bounded while for the old copy to go, then starts as the first instance itself.

Today `claim` tries a non-blocking `flock`. On `EWOULDBLOCK` it closes the lock descriptor and calls `hand_over`. That function retries `connect` every 20 ms on `ENOENT`/`ECONNREFUSED` until a 5-second deadline. Once connected, it checks the peer's user, writes the message and expects an "ok" line. On the serving side, `serve` calls a `void` `on_message` and always writes "ok" after reading a line. So the acknowledgement only means "I read it", not "I will act on it". An instance in the middle of shutting down still holds the lock and still has its accept thread running. It therefore swallows the launch. If it closes the connection instead, the second launch gives up with an error even though the lock is about to be freed.

The fix has two halves. First, `on_message` returns `bool`, and `serve` writes "ok" only when the message was taken. A dying instance can then refuse by returning false and closing the connection. Second, the launching side stops treating the hand-over as a one-shot. I want a loop around `flock` itself, not a loop around `connect` inside a separate function. A refused hand-over is exactly the case where the lock will soon come free, and the launch should take it then. Retrying only the connection would never notice the lock being released. So each iteration tries the lock. If the lock is busy, it makes one attempt, `try_hand_over`, which reports taken, refused or failed.

The three outcomes need care. Refused covers `ENOENT`/`ECONNREFUSED` on connect, a failed write, and a missing or wrong acknowledgement; all of these are worth retrying. Failed covers a socket creation error, any other connect errno, and a peer belonging to another user; these stop at once with their own error. If the deadline passes while the result is still refused, the error stays "the running instance did not answer". The lock descriptor must now stay open through the loop and be closed on every exit except the one where we keep the lock. `read_line` uses the shared deadline, so a hung instance eats the whole budget rather than blocking longer. Because the wait now covers a whole shutdown and not just a listener coming up, I'm raising the timeout from 5 to 10 seconds.

Computing the socket address once, before the loop, lets each attempt reuse it. It also simplifies the listen path after the lock is taken, since `addr` is known to be valid there. A side effect is that a bad address now fails before any locking, which seems fine. The unlink of a leftover socket file under the lock stays as it is.

Callers of `serve` must change to return a `bool`. The app's handler probably needs to return false once shutdown has begun and true otherwise; that still needs a look where it is wired up. The header comments on `claim` and `serve` should describe the new contract: not taken means not acknowledged, and the launch waits and then starts itself.

Tests should pin down three things. A second `claim` against a guard whose handler returns true yields nullopt, and the handler sees the message. Against a guard whose handler returns false and is then destroyed, the second `claim` returns a value, because it became the first. If the refusing guard lives past the deadline, the error reads "single instance: the running instance did not answer".